The luminance rounding test carries cases that check nothing the other cases don't already cover. I want one case per rule the test pins: half rounding up, half rounding down, a non-half value and each shadow choice. That way a failure points at one rule and the table stays short and easy to read.

The RoundsHalvesToEvenAndPicksTheShadow table pairs each colour with an expected rounded luminance and the shadow picked for it. The 4.5-down case for MakeColour(15, 0, 0) proves the same thing as the 16.5-down case for MakeColour(0, 0, 150): a half that rounds down to an even number and gets a white shadow. The dark-title case, MakeColour(0, 0, 128) to 14 with white, is a plain dark colour. Nothing about it is special beyond what the other white cases already show. Neither case would catch a bug that the rest of the table misses, so I drop both.

I could have merged cases or relabelled them instead. But each remaining comment already names the rule its case stands for, so deleting the duplicates is the clearest fix. After the cut, the table still has to pin four things. TitleColor must give 227 with a black shadow, which covers a non-half value (226.95). The 1.5 and 29.5 cases must round up. The 16.5 case must round down. The 127.5 case must round up and count as light, which keeps the black/white threshold covered. Nothing outside the table needs to change.